The "Двойной размер" checkbox on the appearance options page is bound by naming the option twice: once by a separate key constant and once by the `PlayerOptions::DoubleSize` member. The two can drift apart. The binding should name the option once, and the surrounding code should follow the project's formatting and include order.

Right now `AppearancePage` builds the double-size checkbox with `binder.Check`, passing the label, the `kDoubleSize` constant and `&PlayerOptions::DoubleSize`. The member pointer already says which field the box reads and writes, so the constant is duplicate information. If someone edits one and forgets the other, the box could end up tied to the wrong setting. I want the binder to identify the option from the member pointer alone. The call becomes just the label and `&PlayerOptions::DoubleSize`, still placed at row 5, column 0, spanning one row and two columns.

Any other `Check` call sites that still pass a key probably need the same treatment. I still need to check whether `kDoubleSize` is used anywhere else before I drop it. While I'm in here I'm running the formatter: the wrapped call gets rewrapped, and in the other files the includes get sorted alphabetically and long lines re-broken, with no change in behaviour. A test should confirm that toggling the checkbox updates `DoubleSize`, and that a stored value shows up as the box's checked state when the page opens.